The twips-per-pixel scale and the pixel/twips conversion helpers sit as static members of KelvraMainForm. So the tab panel, the rounded-corner helper and the start-up code all reach into the main form's class, and the tab panel has to include its header just to convert lengths. Move these shared helpers somewhere every part of the window can use without depending on the form.

Right now ArrotondaAngoli calls KelvraMainForm::Twips and KelvraMainForm::kTwipsPerPixel to turn the widget's pixel size into twips before calling zeph::ArrotondaAngoli. The class constant only forwards zeph::kTwipsPerPixel. Px and Rect are out-of-line statics defined in the form's source. I'm moving Px, Rect and Twips into the kelvra_look header, next to the colour helpers, as inline free functions. That header then needs QRect, cmath and the ControlPlace header. I'm also dropping the class's static members, because keeping both copies would leave two places to maintain.

Here I only switch the calls to the unqualified kTwipsPerPixel and Twips. I should check that this file sees those names in scope, probably through the look header or a using declaration. The tab panel, main() and DesktopScreenMetrics need the same switch, and the tab panel can then drop its include of the form header. The behaviour must not change, since the rounding in Px is the same. Tests that called KelvraMainForm::Px should call kelvra_look::Px instead and still place the name plate where they did before.